The helper program the tests use as "another program on the desktop" can only stand in for a well-behaved clipboard owner. It offers its types and answers every request. We also need it to act like a hung application: it takes the clipboard, says it is ready, and then never answers anyone. With that we can check that our side does not freeze when a clipboard owner stops responding.

Today the helper reads TYPE BYTES pairs and returns 2 if the count is odd or zero. It puts the data on the clipboard, prints "ready", and quits when `QClipboard::changed` reports it no longer owns the clipboard. It always serves requests, so a test cannot reproduce an owner that has stopped responding. I want a leading `--hang` argument. Once "ready" has been printed and flushed, the process stops itself with `raise(SIGSTOP)`. That is closer to a real hang than a busy loop or a sleep on the main thread. A stopped process does no work and answers no selection requests, yet it stays alive and keeps owning the selection. The test can later kill it or send SIGCONT.

I'm dropping the quit-on-loss-of-ownership connection. The owner now just lives in `app.exec()` until the test ends it, which probably means the tests now need to kill it themselves. That needs checking across every caller. Argument checking gets looser too. The loop condition `i + 1 < size` ignores a trailing odd argument, and the exit code 2 goes away. A test should show that reading the clipboard while the owner is stopped gives up without blocking, and that the plain multi-type mode still works.